Saved pictures can only be made from the gradient's colour table, and that shows banding. A job should be able to request a smooth picture, or a dithered one, with --smooth or --dither. Dithering only makes sense for PNG, because JPEG compression wipes out the dither pattern.

The form TCalc holds only gradientOptions, meaning the blend space and stops that a job's options ask for, and nothing stores them. A saved picture is therefore always made from the colour table, and the form keeps no record of how that picture should be made. examineCommandLine already copies options.gradient into the form. It also needs somewhere to put the chosen picture mode, so I add a pictureMode field that defaults to Table. The comment on that field notes that a JPEG is never dithered, because the command-line check rejects --dither for image jobs and for stylesheet jobs that are not also PNG jobs or that name the CSS last.

A picture made from the gradient itself, not from its table, needs the stops and the blend space that the last Start actually drew. That is not necessarily what gradientOptions asked for, because the window always uses the classic gradient. So I keep drawnStops as a vector of PlacedStop, and drawnSpace, which defaults to Srgb. This is why the vector and output/smooth_picture.h headers are included. Start and the code that saves pictures still need to fill these fields and read them, which I have to check. Tests should pin down that --smooth and --dither are parsed with --dither winning, and that the error message names the argument that chose the mode.